Pressing Apply or OK in the options dialog always rewrites the settings file, even when the options are the same as those stored. When the file cannot be written, the user is not told. The file should be left alone when nothing has changed, and a failed write should bring up a message box over the dialog.

The dialog holds a QSettings reference. Apply reads the shown options and calls WriteOptions(settings_, options), which sets every value inside a beginGroup/endGroup pair. There is no point where "nothing changed" can be detected, and no point where a failed write can be reported to the user. The project probably already has, or now gets, a SettingsFile wrapper with Value/SetValue and its own way of writing. So I move the options code onto it, turning each name into a full key through a small Key helper in place of the group calls. WriteOptions gains a parent widget for the message box, and the dialog passes this. The header, ShowOptionsDialog, the member type and the tests all switch from QSettings to SettingsFile. Callers that have no widget pass nullptr.

I can't see whether SettingsFile skips unchanged values; that needs a look. The test should pin it down. It writes the edited options, backdates the file's modification time by an hour so that a write within the same second still shows, then presses Apply and OK. It expects the file's bytes and modification time to stay as they were. The rereading test builds a const SettingsFile and checks that the stored options come back as shown.